The header comments describing player events still say the window hands every event to the game. Events can now come from more than one front end through the game session, so the comments mislead readers about where events enter and who notifies the recorder. They should describe the current flow.

The file's opening comment says the window hands every event to the game at a single point and tells a listener, the recorder, about each one. The comment on PlayerEventListener::GameOver says it fires when the game ends or when its window closes with the game still running. Both tie the contract to a window. That no longer fits now that events go through a game session that any front end can feed, so I am rewording both, the opening comment to name the session as the single entry point and the notifier of the recorder.

Only comments change. The BeforeEvent, AfterEvent and GameOver signatures and their parameters stay as they are, so no behaviour moves and there is nothing new to test. For GameOver I keep "closed its window" as one example of the player leaving a running game rather than the only trigger. I should probably check whether other comments in the project still describe the window as the entry point.